The comment above the Encoder class has lines that are unevenly wrapped. One of them runs well past the width the rest of the block keeps. The comment should be reflowed so every line fits the file's usual width. Its wording and meaning stay exactly as they are.

The block comment on Encoder explains a few things. It codes samples in order. It keeps the common case, a pending run of fewer than 15 zeros with |d| <= 2047, branch-free by using a table. Long runs and large differences take the general path, and the state lives in locals so it stays in registers. The trouble is layout only. The line ending in "take the general path. The state lives in locals so that" is much longer than its neighbours. The line before it ends after "as one field," at the same width the earlier lines of the block use.

I am not going to reword anything. I will only rebreak the last three lines so each stays within the width the earlier lines of the block use, and keep every word and number as it is. No code changes, so behaviour is untouched and no test applies beyond confirming that the build still compiles.